The number texts on the screens misread in German. A whole-number count with a fraction is written with a decimal point, so 580.215 looks like five hundred eighty thousand, and 12345.6 gets no grouping point at all. Values of a million or more get only one grouping point: a count of 1000000 shows as "1000.000" and an amount of 1234567.8 as "1234.567,80". Catalogue prices of a million show the same way. Counts and amounts should put a point before every three whole digits and use a decimal comma, and whatever a screen shows should read back as that same value.

Today CountText groups a whole value once. 1410 becomes "1.410" and -1406 becomes "-1.406", but 1000000 comes out as "1000.000". A value with a fraction falls back to a plain text with a decimal point and no grouping at all, so 587.5 is "587.5" and 12345.6 is "12345.6". AmountText already writes two decimals with a comma, but it too places only one grouping point, so 1234567.8 is "1234.567,80". CataloguePriceText gives the same "1234.567,00" for a price of 1234567. The cause is probably one grouping step that inserts a single point after the last three digits of the whole part and does not repeat. In CountText, the fraction path skips grouping entirely and keeps the C-style point.

For a German reader the fraction case is the worse one. "580.215" reads as a grouped integer, so the screen shows a value a thousand times too large. "1000.000" is at least odd-looking, but it still breaks the rule that a point stands before every three digits. I want one grouping routine that walks the whole digits from the right and puts a point before each group of three. CountText and AmountText both use it, CountText writes a decimal comma for any fraction, and the catalogue price text inherits the fix through the amount path. Another fix would be a special case for values of a million or more. That would leave the fraction path wrong, and it is the shared grouping that needs to be correct.

Several edge cases matter. Negative values keep their minus sign ahead of the digits and never get a point between the sign and the first digit: -0.25 becomes "-0,25" and -1234567 becomes "-1.234.567". A count below one keeps its leading zero, so 0.5 is "0,5". The amount text keeps its existing form without a leading zero, so ",50" and "-,50" stay unchanged, as do "0,00" for zero and for 0.004. Rounding to two decimals can carry into a new group, so 999999.995 must become "1.000.000,00" and not "999.999,100" or "1000.000,00". Grouping therefore has to run on the digits after rounding. Very large values such as 1e15 and 123456789012.5 need every group too, so the whole part must not pass through a type that overflows or drops digits before grouping.

Read-back is the real contract. A count must parse back through LocaleNumber to the same value it had after the existing 15-digit carry (Carry15). An amount, grouped or ungrouped (AmountTextUngrouped), must parse back to AmountValue. LocaleNumber skips grouping points and takes the comma as the fraction, so once counts use the comma this should hold. Before this, "587.5" would have read back as 5875. Input screens that prefill a field from these texts probably depend on this, and I still need to check those callers.

Other places still need a look. Anything that compared against the old single-point or decimal-point texts would fail, and any code that parses a count text with a plain C-locale reader would now stop at the comma. The catalogue writers use the catalogue's own dot form ("0.85"), and I expect them not to go through CountText, but I should confirm that.

The tests should keep the old examples that stay the same, such as "1.410", "30.000", "987", "-1.406" and "1.163,90". They should list fraction counts with the comma, millions grouped at every thousand for both counts and amounts, the rounding carry at 999999.995, a catalogue price of 2000000, and a loop asserting that each screen text reads back as the value shown.